When the rear anti-hack server answers with something the JSON reader cannot cope with, such as a body nested deeper than the reader allows, the reader throws, and the end of detection does not close cleanly. The detection should still end exactly once with the rear check's failure, an anti-hack error event and a "can not parse response" reason. More generally, whatever the reply, later frames after the end must raise no further events and send no further requests to the server. Otherwise callers see duplicate or missing outcomes and the server gets repeated posts.

Today DetectFinish_Process runs the checks after the last stage and decides the end without holding the lock. Nothing in it seems to catch what a check throws, so an exception from the JSON reader, for example on a reply nested past its stack limit, probably escapes the whole end of detection. Nothing records that the end has already started for a given detection either. The only guard I can see is m_generation, which drops an end decided for an older detection. Within one detection, a later frame or tick could probably start the finish again, post to the server again and raise a second event. After a throw, it might raise none at all.

I want two guarantees. First, whatever a check throws ends the detection with that check's own failure, so a rear check that throws looks like any other rear failure: ACT_EVENT_REAR_ANTIHACK_ERROR and the same "can not parse response" reason that a malformed reply already gives. Second, the end runs once per detection. I'll add m_finishGeneration next to m_generation and record there the detection whose end has begun. When the finish sees its generation already recorded, it does nothing.

I prefer a generation marker to a plain boolean. m_generation already counts detections, and comparing against it resets the guard for free when a new detection starts, so no separate reset has to be remembered. Catching the exception inside the finish is better than catching it in the frame loop. The loop does not know which check failed, and it could only report a generic error, not the check's own failure.

For edge cases, cases that never reach the server (plain HTTP, the self-signed certificate) must still end once and post nothing. Slow replies and replies that are too long, which end on a timeout or size limit, must not re-post on the next tick. A throw must not leave the finish half-marked, so that another frame retries it. The marker has to be set before the check runs, not after it succeeds. The probe's failure count should stay at zero, meaning the throw never escapes to the caller. The header comments need updating for both points.

In the test, I'll add a DeeplyNested case. Its server reply is nested past the reader's limit, and the case expects the rear error event, the server reached, kFailed, one failure and "can not parse response". The stub server script will need a matching "deep" mode. It also has to append a line to a posts file for each POST, so a Posts() helper can count the lines. That means moving Count above the server class. Then, for every case, after RunPrepareAndBlink I'll feed ten more frames with ticks. The recorded events must still be just the one expected event. Posts must be one when the case reaches the server and zero otherwise, and DetectFailures must be zero. This pins down both the once-only end and the non-escaping throw across all the existing cases.